Writing the QR symbol to standard output should work with `--qr -`, so the image can be piped straight into another program. The code text must not mix into that image stream, but it should still reach a file given with `--output`. Separately, two outputs that both point at a streaming target such as `/dev/null` or a terminal should not be rejected as colliding.

When drawing, `run_tool` passes `options.qr.path` straight to `write_symbol_file`, then always calls `files.write` with the full result. Nothing treats "-" specially for `--qr`. If the symbol were sent to standard output while the code text still went there too, the image bytes and the text would interleave and ruin the pipe. So I compute `symbol_to_stdout` once, from `draw` and a path of exactly "-". In that case I hand `write_symbol_file` "/dev/stdout". That is the smallest route and avoids changing the writer to take a stream, though it assumes the platform provides that path. Then I skip `files.write` unless `names_file(options.output_path)` holds. That is probably true only for a real file, not "-" or empty. `files.commit` and the error reporting stay as they are.

In the collision check, I mark whether each entry is an output and record whether its target is a character device or FIFO. Two such outputs are allowed to share a target, since writing to them replaces nothing.

Tests should cover four things. First, `--qr -` puts only the image on stdout. Second, adding `--output file` also writes the code to that file. Third, `--qr -` with `--output -` probably drops the code text. Fourth, two outputs at `/dev/null` are no longer reported as colliding.